The test fixture that gives each registry test its own scratch registry only works where the registry is our own file-backed layer chosen through TIDEWASH_REGISTRY. We want the tests to also run against the real Windows registry API, for example under Wine. Each test still needs an isolated registry that is cleaned up after it, even when it fails, without touching the user's registry.

Today TempRegistry::SetUp calls setenv to point TIDEWASH_REGISTRY at a folder inside the fixture's temporary folder, and TearDown does nothing, because removing the temporary folder is all the cleanup there is. The fixture also pulls in our own "winreg.h". Under a real Windows registry, setenv is not there and the environment variable means nothing, so the isolation breaks. Some tests also assume things the real API does not promise. For example, the order in which values are enumerated under Wine is by name.

I want the "where is the scratch registry" decision kept in one place that hides the platform. The fixture then calls twsregistrytesting::UseScratchRegistry(dir) in SetUp and ReleaseScratchRegistry() in TearDown. Release matters on Windows, where scratch keys have to be removed explicitly. I'll include <windows.h> instead of "winreg.h", as the VCL registry header now does. I'll also make the header comment say plainly that File, Contents, Has and Put read and write the POSIX registry's files, so they only mean something on POSIX. Tests should pin down that each test starts with an empty scratch registry and leaves nothing behind. Other platform-specific test code, like the tidy wait-status check, needs adjusting alongside this.